In the NavigationTest case EachBarButtonGoesWhereItShould, the live-match row section leaves the bar's list scroll bar position and maximum changed once it finishes. Later checks in the same test then run against that altered state. The section should put the scroll bar back as it found it, so that later checks don't depend on what ran before them.

The live-match section pushes five temporary CMatch objects into db_matches, with ids starting at 900. It then checks each row's navigation: the recorded service call in g_serviceCalls and the spot's state going back to GUI_NORMAL. The row-to-match mapping depends on the list's first visible row, so this section probably moves bar.listScrollBar's mi_value and mi_maximum, either directly or through the bar's refresh. Afterwards the matches are deleted and db_matches is cleared, but the scroll bar values stay as the section left them.

I'll save mi_value and mi_maximum into locals before the loop and write them back after it, just before the matches are freed. This keeps the cleanup next to the existing db_matches teardown. The other option is to rebuild the bar, which could disturb other state that later checks rely on. Checks after this block should behave the same whether or not the live-match section runs.